Several CLI command handlers, including the email target list, create and delete commands, await a request temporary directly inside one `co_await` expression. Arguments such as formatted paths and braced bodies are built in that same expression. This pattern across coroutine suspension points is fragile and compiler-sensitive. Every handler should follow one uniform, easy-to-check way of awaiting requests, with unchanged behaviour and output.

Today `email_list`, `email_create` and `email_delete` each write `co_await http::get(...)`, `http::post(...)` or `http::delete_(...)` in one full-expression. The request object and any argument temporaries, such as the `fmt::format` path in `email_delete`, then live across the suspension point as unnamed temporaries in the coroutine frame. Compiler handling of temporaries in `co_await` expressions has been unreliable, and lifetime is hard to reason about when reading the code. I want the request named first, then awaited with `co_await std::move(request)`. The move keeps the rvalue awaiting the call expression already had, which the awaitable probably requires. The same pattern goes into the logs, workspace list, raw api and project create handlers. In project create, the braced `NewProject` also becomes a named const so it outlives the await.

One case needs a look. In `email_delete` the formatted path is still a temporary that dies at the end of the statement that builds the request. That is fine only if `delete_` copies or moves its path into the request, and I should confirm it does not hold a reference. Handling of the result stays the same: errors propagate through `std::unexpected` and rendering is untouched. Tests should pin that each command still renders the same output and propagates request errors.